When a large input is parsed, the row store's offset vectors keep doubling as rows arrive. That means repeated copying and often ends with a lot of unused capacity. Rows that a streaming reader has already consumed also keep holding memory until the whole store goes away. Peak memory for big inputs should stay close to what is actually needed. A reader should be able to give back the memory of rows it has finished with, and every later row must still read correctly.

Today RowStore keeps its text in a plain std::string and its offsets in std::vector: row_text_begin_, row_field_begin_, and either narrow or wide field ends. Only the text can be reserved ahead of time. The offset vectors therefore grow by doubling while vestle_slice parses, and the memory of rows already read is never returned. I plan to back these buffers with HugePageAllocator, so large stores get their own mappings. That lets me add release_rows_before(end), which hands back the pages under rows [0, end) of each buffer. For row_text_begin_ and row_field_begin_, only the first end entries can go, because row(i) for i ≥ end still reads entries i and i+1. I also add reserve_more along with row_capacity, field_capacity and a public field_total, so the parser can project the final sizes from how far it has consumed the input and reserve every 4096 rows instead of doubling. field_end and RowView::operator[] move inline into the header so the hot path stays cheap. finish_field has to repair into a separate std::string and then append it, since the text is no longer a std::string.

The tests need to check two things. First, after releasing prefixes of several sizes (0, 1, a page-ish count, mid-store, and almost everything) in a store above kLargeBufferThreshold, sampled later rows and last_row() still match what was added, across varying field widths, and row_count stays 60000. Second, reserve_more grows capacity by at least what was asked and keeps the existing rows intact.